Several parts of the program write raw receiver command strings straight onto the link. The channel transfer sends its own "L001199", "Z1", "C%1" and "H1" strings and its own channel-store sequence. The session writes the opening and closing sequences itself. That leaves the receiver's command vocabulary spread across classes, with small copies of the same logic that can drift apart. The goal is for every command sent to the receiver to go through the receiver object. The transfer and the session should then ask for memory dumps, clears, recalls, stores, taking control, and open/close sequences, and never build strings themselves.

Today the receiver class covers tuning, modes, relay, control and a one-argument recall_channel. The channel transfer goes around it. It writes "L001199" and "Z1" to the link, formats "C%1" itself, and sets remote with only "H1". Its queue_store sends the recall line, waits recall_ms, then sends the store lines. The session loops over command_set::opening_sequence and closing_sequence on its own. I want all of that to move into the receiver, so one class knows the wire format.

The tricky part is take_control. The receiver's version sends "I0" before "H1", which turns the NRD-535's reports back on. The transfer's version sent only "H1" and must keep doing so. So I give take_control a Reports parameter. It defaults to On for existing callers, and the transfer passes AsTheyAre. recall_channel also gains a LineEnd parameter, because the keypad's kHz key needs an extra CR. The default keeps the single-CR behaviour the transfer expects. store_channel takes recall_ms as an argument rather than owning a timing, because the transfer's timings_ still hold that value. It returns false without sending anything when channel_codes::store_command gives nothing. The transfer still calls store_command first so it can beep before taking control, which means the command is built twice. That is acceptable, since it has no side effects. The receiver header now has to include channel_codes.h. The session constructor gains a Receiver&, so whoever builds the session needs a look.

Tests should check several things. Take_control with AsTheyAre sends only "H1", and with On it sends "I0" then "H1". In both cases nothing is sent when the receiver is already remote. Recall_channel with TwoCr appends "\r". Store_channel sends the recall, then the wait, then the store lines, and sends nothing on an invalid channel. The open and close sequences match command_set.